In the company directory export, empty text fields come out as empty strings rather than as truly blank cells, unlike the other exported tables. Empty fields should be written as blank cells, and the JSON directory output and the existing tests should still work.

Today riadkyAdresara returns rows of its own variant of string or double. Every empty field, such as a missing Ico for a foreign firm or FyzOsoba, is stored as an empty std::string. I am switching the return type to the shared Tabulka and Bunka from export/bunka.h. Each text value except FyzOsoba, which is written directly as Bunka(), goes through a small helper that turns an empty string into a default-constructed Bunka. The code that builds the JSON in directory() already has a std::get<std::string> for the header keys, and it uses a visitor for the cells. That visitor now gets a std::monostate case that writes "".

The test helper bunka in ZlucovanieARiadky calls std::get<std::string> on each cell. That would throw on the new empty cells, for example bunka(1, 0) for a foreign firm. I am changing it to use std::get_if and return an empty string when the cell holds no string. The existing expectations of "" still pass that way. The row count of 4 and header width of 25 should not change.